When the memory debug log is on, the "allocated: 0x…" line that _SYS_MemGet writes for a block (including blocks from _SYS_MemGetFilled) shows an address cut to its low 32 bits on 64-bit builds. That address cannot be matched against a real pointer, so a user chasing a leak or a corrupted block is pointed at the wrong place. The log should give the block's whole address, and a test should hold it to that.

In the FilledBlocksAreTrackedAlike test the child allocates 40 bytes with _SYS_MemGetFilled, writes the report, then writes one byte past the end and frees the block. Of the allocation line, the parent only checks that the log has "_SYS_MemGet()] - allocated: 0x" and " in fill.c:5", so a logged address missing its high half still passes. The logging code probably formats the pointer with a 32-bit conversion or casts it down. That needs fixing in the memory module, and I still need to look at its exact formatting.

To pin the fix down I need the real pointer in the parent. The child prints "block %p" to stdout and flushes right away, because it later corrupts the block and may end abnormally, and unflushed output would be lost. The parent reads the hex after "allocated: " in the log and the hex after "block " in r.out, both with strtoull in base 16, which accepts the 0x prefix. The logged address is the block's header, which sits just before the caller's bytes. So the test requires the caller's address to be greater than the header and less than 4096 bytes past it. A truncated value loses the upper bits, so the gap becomes huge and the test fails.

One edge case: if the heap happens to lie below 4 GiB, the test cannot tell a truncated address from a whole one. Elsewhere the check still holds, and it never gives a false failure. The new cstdio and cstdlib includes cover printf, fflush and strtoull. I'd confirm what the err.h include is needed for in this file.